The run tool in the note editor has a clipboard-run spray mode, but a run made in that mode still lays down one plain note per step, just like an ordinary run. What I want is for each step of the run to receive a copy of what I copied: the notes in the copied range of the clipboard's first track, shifted to the step's time and transposed so the first copied note lands on the step's pitch. Without this I have to paste and transpose a motif by hand at every step. If the clipboard holds no notes, the run should behave as it does today.

Today `PaintRun` measures the stroke, works out the two step lengths and calls `WalkRun` with place set. For each step, `WalkRun` takes a velocity from `DrawVelocity` and calls `PlaceRunNote`, which inserts one note of the step's length and plays the last one. `PaintRun` then shows the readout and returns the last tick covered. Nothing here checks the spray mode, so the clipboard-run mode ends up placing single notes. The stroke code elsewhere already branches on `GetSprayMode()` for the brush mode, so this is the spot to branch for the clipboard.

The paste code has no call that fits. `PasteIntoCurrentTrack` merges every clipboard track at the selection start and does not transpose. I need a fresh time offset and pitch for every step, so I will use `GetClipboardTrackEvents`, which hands back the first clipboard track's event list along with the copied range's start and end. I walk that list myself. A small struct holds the handle, the range and a base pitch. The base pitch is the pitch of the first long note record within the range, taken in list order. It is not the lowest note. Finding no such note means the clipboard run is off and the old single-note path runs.

For each step I walk the list again. Every in-range note record is copied into `gEventTemplate`, its pitch is offset by the step pitch minus the base pitch, its flags are cleared, and it goes in through `InsertTemplateEvent` at the step tick plus its distance from the range start. Notes that land outside 0 to 127 are skipped rather than clamped, so the motif keeps its intervals. The placement time is computed in 64 bits and held at 1 or later, matching the `std::max(tick, 1)` in `PlaceRunNote`. I fetch the handle's size and data again on every iteration, because an insertion may allocate memory and the clipboard handle could move. I also stop if `SeqEventLengthWithin` returns zero, so a malformed record cannot hang the loop, and I stop on the first insertion error.

The step returns the last tick any of its notes covers, using the note duration with a floor of 1. `WalkRun` keeps the maximum across steps instead of overwriting it, because a motif from an early step can run past the start of a later one. In a left-going run, the tick has already been advanced before placing, and that stays the same. In clipboard mode no note is played, and the clipboard's own velocities are kept rather than the drawn velocity. These are deliberate departures from `PlaceRunNote`.

Since the inserts bypass `PlaceRunNote`, I call `MarkEditorPanesDirty` once after the walk when the clipboard was used. That keeps the editors from showing a stale display. It probably duplicates what the normal path does internally, and I should check that. The readout stays as it is: stop pitch, count and step length. The counting pass is not given the clipboard, so the step count does not change.

A test should copy a short motif of two notes at different pitches and times, paint a run of a few steps in clipboard-run mode, and check that each step holds both notes at the right offset, transposed relative to the first note. It should also check that a transposition past 127 drops only that note, that the returned last tick covers the longest motif note, and that an empty or note-free clipboard gives exactly the old single-note run.